Batch crypt and decrypt runs make each converted file durable on its own, which is slow across many files. Each worker thread should be able to hold back its conversions and make them durable together, and a result should be reported only once its new content is in place. Every file should still be reported in order.

Today runJobs spawns up to min(threads, count) helpers and hands each one `job(index)`. A worker gets no identity, and nothing happens when a worker runs out of work. That is a problem for batching. A worker that queues conversions needs its own per-thread state, which means an id to index it, with no shared lock. It also needs a hook on that same thread after its last job, so it can commit whatever is still waiting. I am adding an overload that calls job(id, index) and finish(id). The loop uses `break` instead of `return` so that finish still runs when the stop flag is raised. I keep the old signature by forwarding to the new one with an empty finish.

The caller has to allocate one queue per thread before anything runs, so it must know the exact thread count. I pull that count out into jobThreads and use it both inside runJobs and at the call site, so the two cannot drift apart. Clamping with max(count, 1) keeps the value at least 1 when count is 0. A test should check three things: finish is called once per worker id, on that worker's own thread, even after a stop; ids stay below jobThreads; and every index reaches job exactly once.